The AVM1 interpreter's garbage collector only runs between runs. A script that keeps making objects in a long loop or a deep call chain cannot have anything freed until it returns, so memory grows without bound during a single run. Collection should also be able to happen partway through a run when enough objects have been made. Objects that running code still uses (stack values, registers, scope chains, the running function, a Try's pending value) must survive. Objects that C++ built-ins are holding must not be freed under them either.

Today collect_garbage returns at once whenever entry_depth_ is nonzero. The reason is that a run's frames hold objects the roots do not show: each Frame keeps its stack, registers, scope chain, locals, this_value and home, and nothing lets the marker find those frames. So to collect mid-run, the marker has to walk every live frame. I give each Frame a link to the frame that was running when it began and register it with the interpreter in its constructor, through innermost_frame_. The destructor restores the outer frame, so the chain follows the native call nesting even when an exception unwinds. Copying a Frame would corrupt that chain, so copies are deleted. I add a `function` field so the running function object stays reachable. A Try action that runs its finally body while holding a pending throw or return value keeps that value in a `kept` vector, where the marker can see it.

Walking frames is not enough while C++ code holds ObjectPtrs in locals, for example during a built-in or a getter called through Interpreter::call. A collection then would free objects that are still in use. Rather than hunting down every native local, I add a counting Pin. While the count is nonzero no collection happens. When the last pin is released and allocated_since_collection_ has reached collect_after_, it zeroes next_limit_check_, so the postponed collection runs at the action loop's next safe point. collect() asserts pinned_ == 0.

Tests should allocate heavily in a loop and in nested calls and check that memory is reclaimed mid-run. They should also check that values live on the stack, in registers, in a finally body's pending throw or return, and held during a native callback survive a collection.